When the A-scan trace changes, the repaint converts every row from the top of either trace to the bottom of either trace in each column, running the indexed pixels through the colour lookup. When the old and new traces are far apart, most of those rows lie between them and have not changed. For tall plots this wastes time on every update. Only the rows the traces actually touch should be converted.

In ConvertTraceChange, each column x between left and right takes y0 as the lower of the two traces' Top(x) and y1 as the higher of their Bottom(x). It skips the column when y0 > y1, and otherwise runs lut over every source byte from y0 to y1 into the QRgb destination. The band bookkeeping for the dirty region then uses the same y0..y1. The cost is the span from one trace to the other, not the rows each trace covers. When the traces are well separated, the gap between them is converted even though none of it changed.

I'll move the per-row loop into a small lambda. It converts a's rows and b's rows separately, but only when both spans are non-empty and there is at least one untouched row between them, meaning one top is more than one past the other's bottom. If one span is empty, or they overlap or touch, I convert y0..y1 as before, so a meeting point is done once and nothing is converted twice. I'm deliberately leaving the band and region logic on the whole y0..y1 range, because splitting the dirty region per trace would complicate m_runs for little gain. A test should place two traces far apart and check that the gap pixels keep their old colour while both traces' pixels are updated. It should also cover adjacent spans, overlapping spans and an empty span.